When someone changes a category's colour in the Qt build of the time tracker, the colour chooser opens with no link to the document. To reuse a colour that another category already has, they must type the numbers in by hand. The chooser should offer the open document's category colours as its custom colours, in category order, with white in the slots after the last one. Named colours such as "Grey" should show as their real values. Picking a colour and confirming should still return it to the caller. Without this, keeping categories visually consistent is needlessly tedious.

Today the test file for the program's own UI host covers only prompts built from field specifications: the custom date range's two edits, the drop-down, hidden and lower-case fields, and Cancel. Its fixture is called KRNMgrPrompt, which fits only while prompts are all the host does. Once the colour chooser joins it, that name is wrong. I rename the fixture to KRNMgrUiHost to match CKRNMgrUiHost and reword the header comment so it names both prompts and the colour chooser. The two existing tests stay as they are apart from the fixture name.

The need is that the host's ChooseColor knows nothing about the document, so it cannot fill the dialog's custom colours. The host needs a way to reach the model. I give it SetModel, which takes a CTrackerModel pointer, and the frame probably calls it when a document opens or closes. I pass a pointer rather than copying the colours when the chooser opens. A copy would go stale whenever categories change, and the model already parses the category colours. The test calls SetModel(nullptr) when it finishes, because the model is a local object and the host must not keep a dangling pointer to it. ChooseColor therefore has to cope with a null model, probably by leaving the custom colours alone or filling them with white. That path still needs a look.

The edge cases come from the colour values themselves. A category can give its colour as an "r,g,b" triple or as a name. The test loads three categories, "10,20,30", "200,100,50" and "Grey", and expects the third custom slot to be 192,192,192. That only holds if the chooser goes through the same colour parsing the model uses elsewhere, not a separate parser of its own. The fourth slot must be white, so every slot past the last category has to be reset. QColorDialog's custom colours are process-wide static state, so slots left over from an earlier document or an earlier test would otherwise leak through. If a document has more categories than the dialog has slots, the extra ones probably just get dropped. I don't test that case.

The other half of the contract must hold too. ChooseColor is called with the current colour, here RGB(10, 20, 30). When the user accepts, it returns 1 and writes the chosen colour back into the COLORREF. The test sets the current colour to 1,2,3 inside the dialog and accepts. It then expects the return value 1 and rgb equal to RGB(1, 2, 3), which also confirms the conversion between COLORREF and QColor.

For the test, I load a small document through CTrackerModel::Load with a system section and a category section. I assert the load succeeds and print the error text if it fails, so a broken sample fails clearly and not inside the dialog. I use WhenModalShown<QColorDialog>, as the prompt tests do with their dialog. Inside the callback I read QColorDialog::customColor for slots 0 to 3 while the dialog is open. This checks what the user actually sees, not some internal list. Then I set the colour and accept.

What the test must pin down is the order of the custom colours, matching the category order, and the resolution of named colours. It must also pin down the white fill after the last category, the return value on accept, and the chosen colour written back. Size is checked before indexing, so a dialog that never opened fails cleanly and does not crash.